Pricing caps and floors on a Hull-White trinomial tree needs more from the cap schedule than it offers today. The schedule can give a caplet's forward rate, but it cannot say which caplet is accruing on a given date. It cannot value a caplet's unfloored payoff off a node's curve. It also cannot list the reset dates on which a tree settles each caplet. Without these, a tree cap like HW_TreeCap has no schedule support to draw on. Each query should report a missing caplet or an empty cap through the schedule's status.

CapSchedule holds contiguous, ascending caplets. Today it offers CapletForwardRate, which discounts each end of a caplet with exp(-r(t)(t - d)/365) off the given curve and returns the simple forward. A tree pricer needs three more things. It needs the caplet accruing on a date, the caplet's value N tau (F - K) DF(end) seen from some d, and the list of reset dates to place in the tree. I'll add each as a const member. Each follows the existing convention that a missing caplet gives a neutral result and sets status_ to -1.

Because the caplets are contiguous and sorted, a lookup needs only the last caplet whose start is on or before the date. I'll use std::upper_bound with a predicate on start and step back one. The result is -1 if there is no such caplet or the date reaches its end. Start is inclusive and end is exclusive, so a caplet's end date belongs to the next caplet. Dates before the first start or on or after the last end give -1 without touching status. Only an empty cap sets status. For the payoff, I'll compute the forward the same way CapletForwardRate does. Returning the signed value leaves the positive part to a cap and the negative part to a floor. The reset list clears the target ZeroCurve first and then inserts (start, 0.0) per caplet. An empty cap or a failed Insert sets status.

Tests should pin down the boundary table around the first and last caplets and a stub-start schedule. They should check the payoff against N(DF(start) - (1 + K tau)DF(end)), including d equal to the reset date, where DF(start) is 1. They should check both out-of-range indices, and that the reset list replaces prior contents. The header needs the declarations, and the source file needs <algorithm>.